The session code in the vendor store does its file I/O through raw descriptors and two hand-written loops, one for writing and one for reading. The loops retry short transfers and interrupted calls themselves. That duplicates what the standard C library already provides. I want each session's object I/O to rest on standard file streams instead, with the hand-written loops gone. DB2 must see the same behaviour: the same return codes for full, short and empty reads, and for write and space failures. Commit, discard and cleanup must stay as durable and tidy as they are now.

Today a `Session` holds an `int fd`. `StartWrite` gets it from `mkostemp` with `O_CLOEXEC` on a hidden `.name.XXXXXX` path. `StartRead` opens the final object read-only with close-on-exec. `Put` calls `WriteAll`, which loops over `write`, retrying on `EINTR` and failing on a zero or negative return. `Get` calls `ReadFull`, which loops over `read` until the buffer is full or the object ends and returns -1 on error. `Get` then maps a full buffer to `SQLUV_OK`, a partial one to `SQLUV_ENDOFMEDIA` and nothing to `SQLUV_ENDOFMEDIA_NO_DATA`. `Commit` runs fsync, close and rename, and unlinks the partial file if any step fails. `Discard` closes and unlinks, and the destructor closes whatever is left.

The two loops are code I keep maintaining when `fwrite` and `fread` already have "all or stop early" semantics. `fread` fills the buffer unless end-of-file or an error comes first, and `ferror` tells those two apart. That matches what `Get` needs. So I'm replacing the descriptor with a `std::FILE*` and dropping both helpers. The host side is probably pulling its own `WriteAll` into a shared header. That doesn't fit here, because this library shouldn't depend on host code.

I want the streams unbuffered. DB2 already hands over large buffers, so a stdio buffer would only add a copy. It would also hold data back until `fclose`, so a full disk might show up at commit instead of in `Put`. And `fsync(fileno(file))` only covers what has actually reached the descriptor. With `_IONBF` nothing is held back, so the fsync-then-fclose order in `Commit` stays correct, and `fclose` still reports close errors. A small helper applies `setvbuf` and passes a null stream through unchanged.

The write path now needs a step that can fail after the temporary file exists. If `fdopen` fails, I save errno, close the raw fd and unlink the partial path. Without that, the caller is left with a hidden stray file. For reads I use mode "rbe" so the stream keeps close-on-exec, and the `ENOENT` versus other-errno split stays as it is. In `Put`, I skip `fwrite` when the size is zero, because `dataptr` may legitimately be null then. Any short `fwrite` goes to `IoFailure` with errno, so `ENOSPC` still becomes `SQLUV_NOT_ENOUGH_SPACE`. Two points still need a look. First, whether the stdio read and write paths retry an interrupted call the way the old loops did. Second, whether errno is always meaningful after a short `fwrite`.

There are a few more edge cases. `Discard` used to call `close` on whatever the fd was, and `close(-1)` is harmless. `fclose(nullptr)` is not, so I need to check that `Discard` is only reached with an open write stream. Every path that closes a stream must also null the pointer, so the destructor doesn't close it twice. `Get` compares a `size_t` count against a signed `buff_size` after the earlier check has ruled out non-positive sizes, so the cast there is sound.

A test should write an object across several `Put` calls, including a zero-length one, commit it, and read it back with a buffer size that doesn't divide the length. That read should return `SQLUV_OK` for full buffers, `SQLUV_ENDOFMEDIA` with the short tail, and then `SQLUV_ENDOFMEDIA_NO_DATA`. Reading a missing object should give `SQLUV_OBJ_NOT_FOUND`. A discarded write should leave no partial file in the store, and a committed one should appear under its final name only. If a small filesystem is available, filling it should produce `SQLUV_NOT_ENOUGH_SPACE` from `Put`, not from commit.